The simulator's per-request message capture still listens to the game's old log and message-box hooks, and those hooks are going away. The game now reports what happens as typed events. Requests should keep returning, in order, everything the game told the player, as the protocol's own texts rather than the game's Japanese UI strings.

Today TMessages implements both the message-log and message-box interfaces. Append pushes each log line and Show pushes the box's text, returning the default button. Clear, BeginUpdate and EndUpdate do nothing, so Lines ends up as the UI text in order of arrival. The game no longer has MessageLog or MessageBoxSink. It now calls Tell for a new game, a refused month, tax paid, a held company's bankruptcy, a win and a loss, and those reach one events sink set with SetEvents. I make TMessages that sink. BeginUpdate and EndUpdate stay empty, and an out-of-line Happened formats each event with the protocol texts in VxSimEventText.h and appends the result. I prefer this to re-rendering the old Japanese strings, because the protocol should not depend on UI wording.

The header include changes to the events header. Where the request installs TMessages on the game probably has to move to SetEvents, and that still needs a look. The sink gets no Clear any more. TVxReflectBeforeBox now forwards every event to the sink it replaced, so lines should still arrive in order even while it is wrapped around TMessages. A test should check that a request produces the expected protocol lines, in order, for a new game, a refused month, a tax payment and a bankruptcy of a held company.